Encoding a summary does more work than it should once there are many days, many pages per day and long visitor lists. Every day's record and every visitor list along the way gets fresh buffers, and each list of visitor places goes through a general comparison sort even when it is dense in the table. That adds up on large inputs. I want summary encoding to run faster and allocate far less across days and lists. The encoded bytes must stay exactly the same, so existing summaries and readers are unaffected.

Right now `PutVisitors` builds a new `places` vector for every list, fills it through `place_of`, sorts it with `std::sort`, and writes it as a count followed by gaps. `EncodeDay` returns a new string for every day, and that string is written once in `EncodeSummary` and then thrown away. So a summary of many days costs one string per day and one vector per visitor list: the day's own list plus one for each page. Then there is the sort on top. The tally side already gets a `SortDistinct` helper that sorts by setting bits and falls back to `std::sort` when the bound is large compared with the list. Encoding should use it too.

My plan is a small scratch struct owned by `EncodeSummary` and passed down. It holds the places vector, the bit words that `SortDistinct` needs, and the record string. `EncodeDay` then writes into `scratch.record` after clearing it, and the caller reads the record from there for its size, checksum and bytes. Every buffer keeps its capacity from one use to the next. Keeping the scratch local to `EncodeSummary` keeps the function reentrant, which a static buffer would not.

`SortDistinct` has preconditions I must respect. The ids must be distinct, and each must be below the bound, which here is `place_of.size()`. The day's visitors are distinct by construction, and page visitors are run through `SortUnique` when the day finishes. So distinctness holds as long as `place_of` gives different ids different places. I should still check that, and also check that every place is below `place_of.size()`; otherwise the bit array would be indexed out of range. The bits must be all clear between calls. `SortDistinct` clears each word as it reads it back, so one shared vector works for every list in the summary. Empty lists either take the `std::sort` fallback or walk clear words, which is harmless either way.

Because both sorting paths give the same ascending order, the output should not change. A test should encode a summary with several days, pages with both small and large visitor lists, and an empty list. It should then compare the bytes against the old encoding and decode the result through `TakeVisitors` to confirm the lists round-trip.